The main bar form handles too much of the desktop by hand. One file guards clipboard pastes, keeps a "clipboard ready" flag, reads the clipboard when watching starts, and builds the Wayland desktop notice and the unreadable-settings notice, with their balloon limits and timing. None of this can be tested without building the whole form, and the form keeps growing. I want the clipboard behaviour and the two notices to live in their own small units with narrow inputs. The form should only wire them up. What users see and when they see it must not change.

Today `connectDesktop` creates a `ClipboardWatcher`. It also connects `LngEdit`'s `pasteRequested` to a lambda that saves the entry text, reads the clipboard in the background, and inserts the answer only if the entry is unchanged. `ApplyClipboardViewer` toggles watching. When watching turns on, the form is past `FClipboardReady`, and the watcher was off, it reads the clipboard once and passes the text to `ClipboardChanged`. `LookupClipboard` uses the same entry-before guard a second time. `showDesktopNotice` and `showSettingsNotice` sit next to all this. They carry their own balloon constants (15000 ms timeout, 63-character title, 255-character text) and reach straight into `m_prefs`, `m_tray`, `m_paths`, `m_settingsFile` and `BalloonForm`.

The root problem is that these are separate concerns tied to form members, so each one can only be exercised through the whole window. The entry-before guard appears twice. The readiness flag is a bare bool that the form sets in `FormShow` and checks in `ClipboardChanged`. I plan to pull the clipboard side into a `BarClipboard` that owns the watcher, holds a reference to the `LowerCaseEntry`, and handles the paste guard internally. It will re-emit `textCopied`, own the ready state through `setReady`/`ready()`, and offer `readUnlessTyped` for lookups that must give way to typing. `setWatching` moves inside it along with the "report what is on the clipboard when watching starts" read, so `ApplyClipboardViewer` shrinks to a single call. This is the part I have to get right, because dropping that read would quietly change behaviour.

The notices go into a `BarNotices` that takes a `QObject` context for the delayed timer, the `Preferences`, the `TrayIcon`, the settings file path, and a callback that shows non-tray content. Passing a callback keeps `BalloonForm`, `geometry()` and `balloonOptions` inside the form. `showSettingsNotice` will take readability and tray mode as plain booleans and will not read `m_settingsFile` or `trayModeActive()` itself, so a test can drive every branch directly. I considered adding small helpers to the form instead, but that still leaves everything untestable without a window.

Some edge cases need care. The `LookupClipboard` callback must still check `barShown()` and `isVisible()` itself, because only the typing check moves into `readUnlessTyped`. The delayed desktop balloon's timer must be parented to the context object, so it dies with the form. The desktop notice flag must be set before scheduling, as it is now, so it shows only once. The watch-start read must still skip the report if watching turns off before the answer arrives. `ClipboardChanged` now asks `m_clipboard->ready()`.

Elsewhere, `FormShow` calls `m_clipboard->setReady()` and `FormActivate` calls the notices object. The constructor builds `m_notices` with the balloon callback before `connectDesktop` runs. The header swaps its `ClipboardWatcher` forward declaration for the new classes. This file's includes for `ContentMarkup`, `StringTable`, `DesktopNotice`, `DesktopProbe` and `QTimer`, and its `StringLiterals` using-directive, become unneeded here. The dictionary readiness and first-entry pieces in the neighbouring files are being split out along the same lines, so the header changes together with them.

Tests should pin down the following. A paste whose answer arrives after the entry changed is dropped, and one that arrives with the entry unchanged is inserted. `readUnlessTyped` drops an answer once the user has typed. Turning watching on while ready reads once and reports, and turning it on before ready does not. For notices: the settings notice does nothing when the file is readable, goes to the tray balloon in tray mode, and goes to the callback otherwise. Titles and texts are cut to 63 and 255 characters. The desktop notice appears at most once per user, and on a first run it waits 15000 ms behind the welcome balloon.